Remove the option that lets the HTTP client run a request's done callback directly from the connection's read. It is a special case in delivery that only suits callers whose done neither waits in an event loop nor destroys the client. It weakens the guarantee every caller relies on. Every answer should again reach done on the event loop's next turn, with no exceptions.

Today the readyRead handler in Open sets inReadyRead_ around Read. When a caller has turned on SetDoneRunsAtOnce, Post checks doneRunsAtOnce_ and clears the flag with std::exchange. It then calls done inline instead of queuing it in deliveries_ for the zero-delay timer. So whether done runs at once depends on a client-wide switch plus a member flag that tracks whether a read is under way. That only holds while the caller keeps promises the client cannot check, such as not opening a box, not calling Get, and not destroying the client inside done. Rather than try to make the inline path robust, I drop it. The readyRead lambda goes back to simply locking the weak connection and calling Read, and Post always takes the deferred timer path.

Other things have to change with it. The setter and both flags come out of the header. ClientFetch stops calling SetDoneRunsAtOnce and relies on normal deferred delivery. The DoneRunAtOnceChainsLookupsOverOneConnection test goes away. Existing tests like KeptConnectionCarriesManyLookups should still show that chained lookups share kept connections when every done runs on a later turn.